The folder tree assumes "/" is the only path separator. It always joins names with "/", and it splits typed text and selection paths only at "/". On Windows the system separator is "\" and users type both forms, so the tree builds mixed paths, misreads paths typed with backslashes, and judges path length by UTF-8 bytes when Windows counts UTF-16 units. The tree should join names with the system's separator, read every separator the system accepts when it parses text, and measure path length the way the system does.

Right now every place in the tree code that touches a separator is written for "/". PrependItemPath joins a folder name to the rest of the path with u"/". ListFolderChildren builds a child folder path as path + name + u"/". PlanTreeText treats a lone "/" as the signal to rebuild and uses rfind(u'/') to split the typed text into a directory and a pattern. SplitSelectPath walks the names below the drive with find(u'/'). PathFits measures length in UTF-8 bytes against TreePathLimit, which is PATH_MAX - 1. Everything is correct on Linux. On Windows, "C:\Users\x" typed into the box has no "/" in it, so the whole string is treated as a bare pattern. Built paths also come out mixed, with backslash drive roots and forward-slash folders.

The fix is to take separator knowledge from platform/path.h, which the header comment now cites: "/" on Linux, "\" on Windows, where "/" also counts. For joining I use platform::kPathSeparatorText. For parsing I need to test each character with platform::IsPathSeparator. TextView's find and rfind look for one character or one whole substring, not any of a set, so I can't keep calling them. find_first_of with a set of separators would work, but it would put a second copy of the separator set in this file, and that copy could drift from the platform's. Instead I add two small helpers in the anonymous namespace: FindSeparator, which scans forward from a given offset, and FindLastSeparator, which scans backward and returns npos when nothing matches. Then PlanTreeText and SplitSelectPath keep their current structure and only change how they locate separators.

The rebuild check becomes "exactly one character, and that character is a separator", so a lone "\" rebuilds on Windows just as "/" does. In SplitSelectPath, a trailing separator still yields no empty last name, because start moves to end + 1 and the loop ends. A mixed path such as "C:\a/b" now splits into a and b on Windows. On Linux a backslash stays part of the name, and that is correct there.

PathFits needs its own Windows branch. The system limit counts UTF-16 units, so the right test is path.size() <= TreePathLimit() with no encoding step. The byte shortcut and the UTF-8 conversion are needed only on POSIX, so they go behind #else. That relies on PATH_MAX being defined as 260 in the Windows build, which gives the 259 the header states. I should confirm where that definition comes from. I also update the header comment so it describes both units and the separator convention.

Tests should cover the following. PlanTreeText on a backslash path gives the right directory and pattern on Windows, and "\" alone rebuilds. SplitSelectPath handles backslash and mixed separators and a trailing separator. PrependItemPath and ListFolderChildren produce paths with the native separator. PathFits accepts exactly 259 UTF-16 units on Windows and rejects 260. On Linux it still rejects a short string whose UTF-8 form is too long.